The generated documents in the event-diff tester rarely get compared all the way through. Nearly every one carries something put there on purpose to be refused or declined (stray bytes, awkward anchor names, bad escapes), and they grow deep and large, so one early refusal ends the comparison. The generator also never produces a document-start line, leading comments or blank lines, an indented root, a document end or a second document, nor odd characters right after anchor and alias names. And one seed should give the same documents in every build, which it does not today.

Right now `Gen::document()` always puts the root at column 0. About 80% of roots are a mapping, 12% a sequence, and the rest a single plain line or a comment. Nothing comes before or after the root. Inside it, `outside()` adds a byte from `kOutside` 2% of the time it is called, `anchorName()` sometimes returns "e.f", which libyaml refuses, and quoted scalars use `kBadEscapes` 3% of the time. `value()` stops nesting past depth 12 or at 6000 bytes. Every document is built this way, so most of them hit a refusal or a decline somewhere, and the parts after that point are never compared.

I want two kinds of document. A new member, `tame_`, is drawn once per document at `chance(50)`. When it is set, the deliberate troublemakers are turned off: `outside()`, the "e.f" name, bad escapes and the new suffixes below. `value()` also uses tighter limits, depth 5 and 1500 bytes, so more tame documents get transcribed whole. The other half keep the current behaviour and add the new hazards. I chose a per-document flag over retuning the percentages globally, because a lower rate everywhere would still put one bad byte somewhere in most long documents.

The new shapes go in `document()`. A head taken from `kHeads` (a "---" line, a comment, blank or blank-looking lines) comes first with a 12% chance, in tame documents too, since these are all well-formed. The root is at column 0 90% of the time and otherwise at a column from `range(1, 3)`, passed to `mapping()` or `sequence()`. The comment-only shape stays at `comment(0)`. Tails from `kTails` ("...", a second "---", "--- x") come after the root only in wild documents, at 4%, because a second document or a document end is exactly what a fast path may decline. I also let `anchor()` sometimes put a '#' or ':' right after the name. `alias()` may append one of several characters (comment start, colon, comma, brackets, a quote, a letter), since how a name ends is where implementations tend to disagree.

Reproducibility is the subtle part. A few spots make two draws inside one expression. In `key()`, `pick(kFlowWords)` and `chance(30)` are operands of one concatenation. In the aliases line, `'[' + alias() + ", " + alias() + ']'` has two calls. The order of those draws is up to the compiler, so one seed can give different documents in different builds. I'll split each into separate statements. The `!tame_ && rng_.chance(3) ? ... : ...` forms are fine as written, because the condition is sequenced before the chosen branch.

`Rng::range` also needs a look. It computes `hi - lo + 1` in int, which can overflow for extreme bounds. Widening to 64 bits before adding one is cheap. I'll also add an `--as-is` option to the driver so files can be compared only as given, not also without their final break.

Tests should pin down that a fixed seed gives the same byte stream from different compilers. Tame documents should contain no `kOutside` byte, no "e.f" name, no bad escape and no tail. Wild documents should still reach the old depth and size limits. And an indented root or a head should still give documents both parsers read the same way.